The synthetic frame source only offers smooth patterns: a gradient, colour bars, a moving square, or a still picture loaded from a file. None of them looks like real camera output, so anything downstream that depends on texture, sensor noise, clipped highlights and shadows, or slow motion is never really exercised. I want a new pattern, selectable by the name "scene", that looks like a camera picture. It should be seeded, so the same seed always gives the same frames and different seeds give different ones. It must work in both grey and colour output.

Today FrameSource builds each generated frame pixel by pixel through FillPixel, which switches on the pattern. The one exception is Pattern::File, which Frame() returns up front from a cached picture. ParsePattern only accepts the names of Gradient, Bars and Moving. The generated patterns are nearly flat between neighbours; a test can confirm that Gradient has almost no steps larger than 8. A camera-like image needs per-frame noise, shapes that drift, and large clipped regions. That does not fit a stateless per-pixel formula, so I would rather not squeeze it into FillPixel.

My plan is to hold an optional scene generator, built in the constructor from rows_, columns_ and a new seed argument, and only when the pattern is Scene. Frame() checks for it right after the File case. For grey output it returns the scene's Gray(index) directly. For colour it takes Rgb(index) and turns each triple into U, Y, V with RgbToYuv, in that byte order. That order is what the moving-square test expects, with 128 for U and V on either side of the luma byte. Pattern::Scene also needs a name in PatternName, an entry in ParsePattern's list, and a case in FillPixel's switch, which otherwise would not compile cleanly under -Wswitch. The header needs the enum value and the constructor's seed parameter; I probably give it a default so existing callers keep working.

The test should pin down several things. The same seed and index must give the same bytes, and seeds 7 and 8 must give different frames. Grey frames need a texture share above 0.25, and white and black pixels must each cover more than 4%, together between 10% and 20%. Between frames 10 and 11, more than half of the pixels should change but fewer than a tenth should jump by more than 40. Frame 80 should show clearly more large changes than that.